The list pages (CDlgParam and CRowDrivenPage) each carry the same eleven button entries in their message maps, one by one. The dynamic parameter page copies by hand the control and text exchange that the list pages already share, with only the control ids different. Adding or changing a shared button or engine text means editing several places, and those places drift apart. The shared buttons and exchanges should be written once and reused by every page, with the same behaviour on each page.

Today CDlgParam and CRowDrivenPage each list the same ON_BN_CLICKED entries in their message maps: copy-to-current, the PDF, curve and standard attachments, size, dim setting and back. PICTURE, SHOW_DESCRIPTION and DIM_FONT map to OnNothing. Their DoDataExchange calls ExchangeListPageControls, which hardcodes the IDC_PARAM_* ids. CDlgDynamicParam does the same DDX_Control, DDX_Text and DDX_Check calls inline against IDC_DYN_* ids. It has no size button and no size name or size value edits, which is probably why it could not reuse the helper.

Message maps are built from macros, so the natural way to share the button block is a macro, ON_LIST_PAGE_BUTTONS, placed next to the page declarations. Each page still adds its own reselect entry. For the exchange, I could make a separate helper for the dynamic page, but that keeps two copies of the same sequence. I would rather describe a template by a small struct of control ids and pass it to a generic ExchangePageControls. Zero means the template lacks that control, and the call is skipped. kListPageControls fills every field. The dynamic page's table leaves sizeButton, sizeNames and sizeValues at 0, which matches what it exchanged before. The DDX order within each page stays as it was, including the size edits' text exchange before their control binding.

The header needs the struct, the extern constant and the renamed declaration. Any other caller of ExchangeListPageControls still needs a look. A test should check, for each page, that the exchanged strings and check state round-trip and that the buttons are subclassed. It should also confirm the dynamic page does not try to bind the size controls it lacks, and that every shared button still reaches its handler on both list pages.